Closing a session and writing its FIT and TCX files is spread across the window code. Callers close the session, keep a closed-session record and call a separate export with an error string. One call should close the session and write its ride files. At quit it should behave as the session button does, telling any failure in a popup.

Today the header declares a forward `ClosedSession` and `ExportClosedSession(zan, closed, quitting, error)`, next to `CloseSessionAndExport(zan, error)`. The quit callback `FINE` does the close itself: it calls `CloseSession`, keeps the returned `ClosedSession`, then exports with `quitting` set to true. So `FINE` has to carry the closed-session record between two steps, even though it needs it for nothing else. The session work is moving into station-level code (`CloseStationSession`, with `ShowSessionClosed` left for the panel), so the panel header should offer only the one combined call. That call takes `quitting` and keeps the bool result for "FIT and TCX not written".

I drop the `std::string* error` out-parameter. The message box, and the popup at quit, already tell the reason, and `FINE` never read one. In `FINE` the open-session branch becomes a single `CloseSessionAndExport(zan, true)`. Any other user of `ExportClosedSession` or of the error argument probably still needs a look. Tests should pin down two things. After the call, `sessionActive` is cleared and the FIT and TCX files sit beside the session file. A failed write returns false and shows a popup only when `quitting` is set.